When the program cannot start something, it fails silently. This happens with a Tools launcher (calculator, notepad and the like), with the help file, and when restarting itself. A missing launcher, a launcher that finds no application to start, a missing Help/index.html, and a machine with no browser all look to the user as if the click did nothing. After a restart that failed, the program just exits. Wanted: whenever a launch or an open fails, the user sees a message naming the program or file that failed. For a failed restart, they are told to start the program by hand once it has ended.

Today `launchProgram` calls `QProcess::startDetached(path, {})` and ignores what it returns. `openDocument` builds a URL and hands it to `QDesktopServices::openUrl`, also ignoring the result. Both return void, so the callers (`dvOpenToolsExe`, `OpenHelp`, `RestartProgram`) have no way to know anything went wrong. I'll make both seams return bool and let each caller word its own message.

Reporting a detached start is not enough for the launchers. On this platform the Tools entries are launchers that end at once with a failure when they find nothing to start. When they do find something, they become the program they start. So a process that starts is not proof of success. I'll start a `QProcess` myself, with input from the null device and its output channels forwarded, and give it 3000 ms to start. I then wait up to 500 ms to see whether it finishes. If it finishes, only a normal exit with code 0 counts as success. If it is still running, the program is up. The `QProcess` must then outlive this call, because deleting it would kill the child. I'll connect `finished` to `deleteLater` and leave the object alive. A process that fails to start is deleted and reported as false.

For `openDocument`, `openUrl` on a local file that doesn't exist may still report success, depending on the desktop handler. For local paths I'll therefore check with `QFileInfo::exists` first and return false when the file is missing. Addresses (anything containing "://" or starting with "mailto:") go straight to `openUrl`, and its result is returned as is.

On the caller side, `RestartProgram` shows a warning naming the target in native separators, then still calls `endProgram(0)`. `dvOpenToolsExe` and `OpenHelp` show an information box naming the path. The test double probably needs configurable return values. Tests should check that each failing menu command (calculator, notepad, help) produces exactly one message containing the path it tried. They should also check that successful launches still show no message.